Hosts hand the reverb engine the same settings record every block. Today each coefficient refresh redesigns everything: the late rotation, the line allpass, the decay filters, every cut filter stage, bass mono, all EQ bands and tilt, and the mix gains. This happens even when nothing has changed. It wastes work on every block, and, worse, a redesigned EQ section restarts its glide toward the design it already has. A refresh should redesign only the coefficient groups whose inputs actually changed, and leave unchanged bands, cuts and damping filters untouched.

Right now updateCoefficients and its helpers recompute unconditionally. The rotation cos/sin come from theta on every call. The line allpass coefficient and delay are derived from fs on every call, though fs only moves at prepare. updateDecayFilters rebuilds the damping filters and copies them into the calm variants each time. updateBassMono loops both channels through every low- and high-cut stage. updateOutputFilters calls designPair for the low, mid and high bands and redesigns the tilt sections. updateMixAndLevel recomputes tail, dry and wet targets. For the EQ in particular this is audible in principle: designing a section starts a ramp (rampCount), so an idle hand-over keeps restarting glides.

My plan is to guard each group with a small key that remembers the inputs of its last design. The header already gains DesignKey<N> members for this: changed({...}) reports whether the values differ and stores them, and forget() clears the key. The grouping follows what each design actually reads. Rotation keys on theta and the line allpass on fs. Cuts key on lowCutHz and the clamped highCut, so I hoist the std::max out of the loop. Bass mono keys on bassMonoHz, but only when it is positive. Each EQ band keys on its own freq, gain and (for mid) Q, and tilt on eqTilt. Keying per band rather than one key for all EQ matters, because a change to one band should start a glide only on its two sections. Comparing inputs also beats checking the settingsChanged flag: that flag gets set on every hand-over even when the values are identical, so it can't tell the two cases apart.

The decay group needs the most care. Its key has to include every input the design uses: decay, s, fh, fl, lows, c.highs, the freeze fade f, and lineAllpassDelay, since the allpass delay feeds the line lengths. The function also returns a sum used later for the mix, so on an early return I hand back a cached decayDesignSum, which the full path updates. For the mix, the tail and meanGain computation moves inside the guard. The key is c.mix, lineGainSum and levelNormalisation, because levelNormalisation can be recomputed in the same call. The freeze, width and bass mono amount targets are cheap assignments and stay unconditional.

Edge cases: a NaN input never compares equal, so it just redesigns every time, which is harmless. Sample-rate changes must invalidate everything. I add forgetDesigns, which prepare calls. It also covers the modulation, ducking and smoothing-step keys declared in the header, which other parts of the engine use. After prepare, each first refresh designs from scratch. Bass mono with the frequency at zero leaves its key untouched, so re-enabling it at the old frequency won't redesign. That should be fine, since the old coefficients are still there.

Elsewhere, the process loop needs a reason to refresh when the mixing angle keeps gliding without any other change. That is what mixingAngleMoved in the header is for. applySettingsToEngine clears smoothingSettled only when the record really differs.

A test should run well past every glide with non-zero EQ gains and tilt. It should then mark coefficients that only a redesign would overwrite: a high-cut stage, a fourth-order low-cut stage, a lowDamping b0 and lateRotationCos. After two identical refreshes, every eqSections rampCount should be 0 and the marks should survive. Changing eqMidGain should ramp only sections 2 and 3. Changing highCutHz should redesign both cut stages while the damping mark stays.